The MIDI import quietly changes the music it reads. Notes, control and program changes, and tempo changes that fall between rows get snapped to the row grid with no notice. Time signature changes after the first are dropped. The pattern length, whether the user asked for it or it was derived, can be enlarged so the song fits the pattern limit. None of this is reported. The importer should add a warning for each of these, giving how many events moved and the furthest move in milliseconds, so users know what changed and can choose a finer grid or different settings.

Today Gather merges the tracks' events in tick order. Each event's tick is turned into a row by Row, which rounds tick times ticksPerBeat over ticksPerQuarter. AddNote and AddControl store only that rounded row, and tempo events go into tempos_ as they are. The first time signature is kept and every later one is skipped without a word. PatternRows is const: it raises patternRows so the count of rows over kMaxPatterns fits, caps it at kMaxPatternRows, and returns. The result already carries a warnings_ vector, but none of these adjustments add to it.

For the move warnings to be useful they need a size, and I think milliseconds is the measure a user can judge by. So I want a Shift(tick) that measures the distance between the tick and its row's tick exactly in integers, as the absolute value of row times ticksPerQuarter minus tick times ticksPerBeat. That divides by ticksPerBeat to give source ticks, then converts to milliseconds using the tempo in force: tempo_ microseconds per quarter, over ticksPerQuarter, over 1000. Because tempo varies, I follow it during Gather. tempo_ starts at kDefaultMidiTempo and is updated at each tempo event, after the tempo event's own shift is measured, since that shift is taken at the old tempo. This is close enough for a report. A fully correct tempo map would mean integrating across tempo changes between tick and row, which isn't worth doing for a warning.

I keep the counts small: a Moves struct with a count and the furthest shift, whose Add ignores zero shifts. A note counts once even when both ends move. Its start shift is measured when the note-on arrives and stored in HeldNote, so the tempo at the start is used. AddNote then takes the larger of that and the end shift. Controls and programs go through AddControl, and tempos are measured in Gather. ReportMoves turns each non-empty tally into a sentence such as "3 notes were moved to the row grid, the furthest by 1.5 ms", formatted with snprintf at one decimal. That is why cstdio is needed, and cstdlib is needed for std::abs on int64_t. The existing Count helper supplies the singular or plural noun.

For time signatures I count only later events whose numerator or denominator differs from the first. Repeating the same signature is common and loses nothing, so warning about it would be noise. The remaining bytes of the signature don't affect the pattern length, so I don't compare them.

PatternRows loses its const so it can push a warning. I remember the wanted length before the raise and the cap, and warn whenever the final value differs. The wording depends on whether --pattern-rows was given (options_.patternRows > 0) or the length came from four bars. The cap can also lower the value below what was wanted, so saying "raised" is strictly only right when the raise is what changed it. I should check whether the cap can ever cut below the wanted length, and word the message for that case if it can.

Tests should cover: a grid-aligned file gives no warnings; an off-grid note gives a count of one and the expected milliseconds at the default tempo; a tempo change alters the milliseconds of later moves; repeated identical time signatures are silent while differing ones are counted; and a long song with a small --pattern-rows produces the raised-length warning.